An installed copy of the program only finds its data through the environment override, a data folder next to the executable, or the fixed install prefix it was built with. If the install tree is moved or installed under a different prefix, the data is not found. It should find its data wherever the tree ends up.

Today findDataRoot tries three candidates in order. First is the TOLVANE_DATA environment value, then executableFolder() plus "data", then the compiled-in TOLVANE_SHARE_DIR. It takes the first one that is non-empty and exists. The "data" folder beside the executable covers a build or portable tree. The compiled prefix only holds if the files sit exactly where the build expected. A standard bin/ and share/tolvane layout that has been relocated, say extracted into another prefix, probably matches neither and fails.

The fix is one more candidate, executableFolder() plus "../share/tolvane". It goes after the beside-the-executable folder and before TOLVANE_SHARE_DIR, so a relocated tree wins over a stale prefix. The environment override still comes first. I am keeping the fallback to the compiled prefix instead of deriving everything from the executable path, because that path may be empty or unavailable. In that case the candidate becomes the relative "../share/tolvane", which the existence check still tests, and the compiled prefix remains as the last fallback. The ".." stays in the resulting path; I should check whether later code normalizes it. A test should install into a temporary prefix that differs from the built one and confirm the data root resolves to share/tolvane there.